The test sources are formatted inconsistently. Each file orders its includes differently: some put gtest first and project headers last, some list system headers before Qt, and the project headers are not sorted the same way. Several long assertions and initializer lists run past the line length the rest of the code keeps. I want these test files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. That keeps reviews limited to real changes instead of whitespace noise. Test behaviour must stay exactly the same.

This login test file includes gtest first, then algorithm, then the project headers. The project headers are sorted with the lowercase paths (dao/, util/) mixed in among FalhaEsperada.h and TestServers.h. Three statements also overflow the line limit the formatter enforces. The first is the EXPECT_EQ in SqlLoginTest that searches for the Firebird list(...) fragment. The second is the for loop over the bad inputs in CodigosLojasTest. The third is the structured-binding loop over the MARIA/PEDRO/CAIXA pairs in TituloRecusado_MinusculasOuBrancoNoFim. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the window tests, the main-window tests and the product DAO helper header.

I'm not going to hand-edit each file to a style I pick myself. I'll apply one ordering rule everywhere. Quoted project headers come first, sorted byte-wise, so capitalised names like FalhaEsperada.h and TestServers.h come before dao/ and util/. Qt headers follow where a file uses them, then gtest in its own block, then standard and POSIX headers together. This matches what the formatter's include grouping produces, so later runs stay stable. Wrapping follows the formatter's choices too. The find() call breaks after EXPECT_EQ( so the SQL literal stays whole. Each braced range-for list drops to the next line after the colon. In the other files, adjacent string literals go one per line, long initializer lists put one pair per line, and trailing comments get two spaces before //.

Some edge cases need care. The SQL fragment in the Firebird check contains a literal \r\n and exact spacing, so it cannot be split or touched; only the code around it moves. Moving includes could in principle change meaning if a header relied on something included before it. These project headers already pull in what they need, so putting them first is probably fine. A clean build will confirm it, and that is a useful side check that each header is self-contained. The ordering inside <QPushButton>/<QScreen> changes in one file, which is harmless.

Nothing beyond formatting should change. Every assertion, string, and loop body stays identical, so the existing tests are the check. They should compile and give the same results as before. Beyond that, running the formatter in check mode over the test directory should report no differences. It also still needs a look whether the formatter configuration the project uses really encodes these include groups, so the result holds for the next person who runs it.